When a disc job is filled from the source paths, a link inside a source that points back to a folder above that source is followed. The scan then walks back into the source and loops or duplicates it. The job filler should leave out such links, the same way the source-tree scanner used for compilations already does.

FillJob walks each source depth first. It keeps a set of (device, inode) pairs for the folders on the current path and skips any folder already in that set, so a folder reached inside itself through a link is left out. The set starts empty for every source, though. A link under the source that points to the source's parent or grandparent is not recognised as a loop, and the walk re-enters the tree from above. AddSourceTree avoids this by seeding its ancestors with the canonical path's parent folders up to the root. That logic is written inline there.

I will not copy that loop into FillJob. I am moving it into a shared FoldersAbove next to AddSourceTree, with a FolderIds alias for the set type. Both places will then seed their ancestors from it. In FillJob I reset the set to FoldersAbove(s) before each source, so one source's parents do not leak into the next. If canonical fails, the set stays empty, which matches the old behaviour. The comment on FillJob also needs updating. A test should make a link inside a source that points to the source's parent and check that the job has no entry under that link and the walk finishes.